The local variables that receive the key specification from CryptAcquireCertificatePrivateKey and CryptGetUserKey are named `spec` in several places: the certificate filtering code, the provider-name text helper, the list command and the soft provider test. The name is vague next to the API's `pdwKeySpec` and `dwKeySpec` parameters. It is also easy to mix up with unrelated "spec" wording such as PDF file specifications. The name should say plainly that it holds a key spec (AT_KEYEXCHANGE or AT_SIGNATURE), consistently across the code and its tests. Behaviour must not change.

In this test, `spec` is passed as the key-spec out-parameter of CryptAcquireCertificatePrivateKey and then checked against AT_SIGNATURE. The same short name is used in FilterCertificates, GetUnregisteredCertfromContainer and ProviderText. It is also used as the loop variable over AT_KEYEXCHANGE and AT_SIGNATURE in FilterUnregisteredCertificatesfromSpecifiedCSP, where it goes to GetUnregisteredCertfromContainer, and in the list command, where it goes to CryptGetUserKey and is printed after "keyspec:". A reader has to work out from the call site that this is a key spec. Elsewhere "spec" means something else entirely, for example the PDF file-specification helper FileSpecName.

I'm renaming the variable to `keySpec` everywhere it carries a dwKeySpec value. That is close to the Win32 parameter name without copying its Hungarian prefix. I'm not introducing a shared helper or typedef, because the problem is only about naming. Each site keeps its own local. Only the identifier changes: the call order, the callerFree handling and CryptReleaseContext stay the same. The printed label "keyspec:" stays as is, so output is unaffected. I'll also improve two comments along the way. One is the `pins[3]` comment in ProvObj, which should name AT_KEYEXCHANGE (1) and AT_SIGNATURE (2). The other is the FileSpecName comment, which should refer to a FileSpec entry so it no longer reads like key-spec wording.

In the test there is nothing new to pin down. PrivateKeyOfACertificateNeedsTheKeyProperty should still fail with CRYPT_E_NO_KEY_PROPERTY before the property is set. It should then succeed with `keySpec` equal to AT_SIGNATURE and callerFree true. Finally, it should fail with NTE_BAD_KEYSET for the "gone" container. I'll rename the variable here too so the test reads the same as the production code. A grep for any remaining `spec` locals is probably worth doing.